The JSON writer reads the raw cell payload word directly to get an object's context and a logic value's truth. That ties serialization to the current cell layout. If the encoding of objects or logic values changes, JSON output silently breaks. It should go through the datatypes' own accessors instead.

Right now Writer::object takes its context node straight from v->w1. Writer::value does the same for T_LOGIC, testing v->w1 to pick "true" or "false". Both assume the payload sits in w1 and, for logic, that any nonzero word means true. Nothing else in the writer needs that knowledge. So I'll use object::context_of(v) and logic::get(v), which means including the logic and object datatype headers. I'd rather use the accessors than leave comments about the layout. With the accessors, the datatype owns its representation, and a later change to how flags or contexts are packed can't desync the serializer.

Behavior should be identical today, assuming context_of and get return what w1 held. I still need to check that get returns a plain bool or an int-like value, so the ternary reads correctly. The context_of result must also feed context::size and enter unchanged. Tests should pin the output: true, false, an empty object giving "{}", and a populated object round-tripping as before.